Merging many profiles into one gets slower with every profile merged. Each merge re-indexes every thread and session the accumulated profile already holds, copying their trace names, ids and labels, even though only those from the traces the incoming profile mentions can match. Timeline buckets are also rebuilt in full each time, though new threads usually just go on the end. The merged result has to stay exactly as it is now: the same threads, sessions, numbering and timeline contents. The time each merge takes should follow what the incoming profile brings, not how large the accumulated profile has grown.

At present `mergeThreadsAndTimeline` builds a `std::map` keyed by a pair of `std::string` from every thread the profile already has. It copies each thread's `trace` and `id` into that map, then looks up each of `other`'s threads in it to renumber them. `mergeSessions` does the same for sessions keyed by `trace` and `label`. For each timeline bucket, the renumbered threads of `other` are sorted and combined with the bucket's existing list through `std::set_union` into a fresh vector. When profiles are merged one at a time into an accumulator, all three steps cost as much as everything accumulated so far. Over many merges that adds up to roughly quadratic work, most of it string copies and tree inserts for keys that cannot match.

A thread or session can only match one of `other`'s if it comes from a trace that `other` names. So I first collect `other`'s trace names into a small `std::set<std::string_view>` and index only the entries whose trace is in it. A profile of unrelated traces then skips indexing beyond a set lookup per entry. The keys themselves become pairs of `std::string_view`, so nothing is copied. Views into `threads` or `sessions` are only sound if those vectors do not reallocate while the map is alive, because with short-string storage the characters live inside the elements. So before building the map I make room for all of `other`'s entries, and afterwards the vector does not grow past that. An exact `reserve(size + more)` would reallocate on every merge and bring the quadratic cost back, so the helper grows to at least twice the capacity when it has to grow. That matches what repeated pushing would do. The keys inserted for new entries through `try_emplace` view `other`'s strings, which outlive the merge, so they are fine too. A persistent index kept on the profile would avoid rebuilding altogether, but it would have to be kept in step with every other mutation. The filtered rebuild is local to these two functions.

For the timeline, renumbered threads that are new to the profile get numbers past all existing ones, so usually every entry of `added` exceeds the bucket's last thread. In that case, or when either list is empty, appending gives the same result as `set_union`, since both lists are sorted. The condition must be strictly greater: if `added.front()` equals the bucket's last entry, the union path has to run so the shared thread is not listed twice.

Edge cases to keep in mind are threads with the same id in different traces, which the pair key still separates. Another is a profile whose traces partly overlap the accumulator's. Switching to `emplace` from assignment only matters if the profile held duplicate keys, where the first number is now kept rather than the last. That probably cannot arise, but it is worth checking. `<set>` has to be included.

Tests should merge many small profiles in turn, some sharing traces and thread ids and some not, and compare threads, sessions and every timeline bucket against the expected merge. They should include buckets where shared and new threads interleave, so that both the append path and the union path are exercised.